Several stages of the solver each carry their own private loop that exchanges two rows, or two columns, of a matrix. The copies differ only in their argument order and column range. I want one shared exchange that every stage uses, so the copies cannot drift apart and each call site says plainly which range it touches.

In this file an anonymous-namespace swap_rows(n, B, i, k) exchanges rows i and k over all n columns. balance_back_transform calls it for the permuted rows below low and above igh, where k comes from scale[i]. Another stage has its own swap_rows(M, i, k, from, to) over an inclusive column range. The balancing exchange and the Hessenberg interchange write the same loops inline, for rows and for columns. I'll rely on a shared exchanges.h header that provides swap_rows(M, i, k, from, to) and swap_columns with inclusive bounds, and I'll drop the local copy here.

The full-width swap becomes swap_rows(B, i, k, 0, n - 1). The only thing that can go wrong is the bound: to is inclusive, so n - 1 covers the same columns as the old j < n. The calls when k equals i are still skipped as before. A test should check that the back-transformed vectors are bit-identical before and after the change, on matrices whose balancing permutes rows at both ends.